Serving a libutil table call (kinfo_getfile today) means hand-writing the same steps: ask the scripted overlay, fail with its errno, copy its records, else build from the host, and map out-of-memory to ENOMEM. Further table calls need this without copying it, with kinfo_getfile behaving as before.

Here compat has two thin wrappers. consult_key passes a whole key to script::consult. consult_call formats "<call>.<pid>" into a 64-byte buffer and does the same. Both answer an empty Outcome when NORVIK_SCRIPTED is off. kinfo_getfile then spells out the whole flow inline: errno from a scripted failure, records_from_answer for a scripted answer, build_table otherwise, and bad_alloc turned into ENOMEM. A second table call would have to copy all of that. I am moving the flow into a header template keyed on the record type and a build callback, so sizeof(Record) and the cast come out right. That means the header now needs <cerrno> and <new>.

Building the key belongs with the overlay, so I am dropping both compat wrappers and calling script::consult_call. I still need to confirm that it exists there with the same key format and the same empty answer when scripting is off. I also need to check that nothing else uses consult_key. The pid becomes an int, which the long-based key has to accept. Tests should pin down four things: a scripted failure sets errno and returns NULL; a scripted answer gives whole records in *cntp and ignores trailing bytes; with no script, the host table comes back; a build error number becomes errno.